When the user sorts the materials list, the selected material is lost or swapped. Switching unit systems refills the list in the file's order, then reselects by row number, so a different material gets selected. Saved preferences and loaded hinge files name the material by its row, and the meaning of that row changes once the list is sorted. A material should be identified by its place in the materials file, whatever order the list shows.

Today MyDesktopListBox only knows a row's current index. Each Row carries indexBeforeSort, but only for the running sort, so nothing records where a row stood when it was added. Callers use selectedRow() and setSelectedRow() as if a row number were the material's place in the file. SwitchUnitSystem saves selectedRow(), calls FillMatlist, which re-adds rows in file order, and then selects that same number. SetInputAsAllPrefs stores selectedRow() in SelectedMaterial. LoadFlexure selects the saved number directly. After any sort these point at the wrong material. I'll give Row an addedAt field, set from topLevelItemCount() in addRow. I'll add addedPosition(row) and the reverse lookup rowAddedAt(position), which returns -1 when no row holds that place. Stamping each row when it is added is simpler than trying to undo the sort.

Edge cases: removeRow has to shift every later addedAt down by one so positions keep matching the file. removeAllRows plus addRow starts at 0 again because the count is zero. addedPosition goes through checkRow, so an out-of-range row throws. The three callers need to translate: store addedPosition of the selection, with -1 kept as -1, and reselect through rowAddedAt, guarding against -1 and negative saved values. Tests should cover a sort followed by round-trip lookups, removal renumbering, the refill keeping the same material, and the saved preference and loaded file naming the file's place.